Today the check writes a CSV of input and output values. Any Verilog comparison has to rebuild the rows itself in a test-only harness. Instead, the check should capture the exact vector values it evaluates in every cycle, so that a testbench can replay them against the generated Verilog. That testbench should report each mismatch with its vector number, its inputs, the expected value and the simulated value. It should end in FAIL with a nonzero exit, and it should pass lint under Icarus and Verilator.

The Checker currently evaluates each cycle and formats the results into CSV fields and lines through columns_, fields_ and line_. Nothing else keeps the raw values. So the cross-check harness re-reads the CSV text, turns fields back into numbers and builds its own testbench. That round trip through text, with biases folded in, is where a harness can drift from what the checker actually computed. I want the checker to hand over the numbers directly. I'll add a CheckTrace: a flat vector of int64_t values without bias, with a column count made of the test vectors followed by the test results. It also gets rows() and at(row, column) accessors, and rows() returns 0 when columns is 0 so an empty trace does not divide by zero. Checker::record(trace) stores a pointer that defaults to null, so recording is opt-in and callers that don't ask for it see no change. The run should clear the trace at its start, so a reused trace never mixes runs.

The rows must follow the CSV data lines in the same order, so row N of the trace matches data line N. The testbench spec's values then come straight from the trace. A test should check that the trace's row count and values match the CSV, with the bias removed.